The ledger report's "합계(N건)" count is wrong. It counts every printed table row, including the opening balance (기간전미수금) row, which is not a slip, so totals overstate the slip count. The count should include only rows that represent real slips, e.g. rows with a slip number.

Today a data row always bumps m_count and m_groupCount, so {count} means "rows printed". That holds for plain listings, but in the customer detail ledger the carried-forward opening balance is a data row with no 전표번호, so it gets counted as a slip. I don't want to special-case that row in the printer, and I don't want to change what {count} means for the other reports. Instead I'll let a table name the field that makes a row countable. RTable gains a countField, which the parser reads from a count-field attribute on the table line, and I document it in the header example. When it's empty, counting stays as before. When it's set, a row counts only if that field's value, looked up through m_index, is non-empty.

Edge cases: if the field name isn't in m_index, the lookup falls back to -1. That probably yields an empty value, so nothing counts, which a report author would notice quickly. Blank filler rows for min-rows have no row and stay uncounted. The ledger definition needs count-field=전표번호. The ledger test should pin that the footer reads 합계(1건) when there is one slip plus the opening row.